The UTF-8 code page number, 65001, is defined as a private constant in more than one source file. The writer code that converts message body text should use a single shared definition from the text module. That way the copies cannot drift apart, and a reader has one place to find what the number means.

In this file an anonymous-namespace constant kUtf8 = 65001 is used in two places. ConvertsInPieces uses it to decide which code pages can be converted piece by piece. Utf8BodyText::Add uses it to choose between decoding each piece straight away and handling it as UTF-8. The stream-writing code elsewhere keeps an identical private kUtf8 for the same test. I want both files to refer to text::kCodePageUtf8 and to drop their local copies. The text namespace already provides Decode, AppendUtf8 and ToUtf16Le, so the code page number naturally belongs next to them. That is better than keeping per-file constants or moving one of the locals into a writer-only header. The empty anonymous namespace left behind can stay for now.

Nothing should change in behaviour. The work is simply renaming the check in ConvertsInPieces and Add. Before relying on the shared constant, I need to confirm that text::kCodePageUtf8 is declared, and that its value is exactly 65001. Existing tests for UTF-8 bodies split mid-character, and for single-byte code pages such as 1252, should keep passing unchanged.